The command-line program does nothing useful yet: it only prints its own name and ignores every argument. It needs to answer --help and --version and dispatch commands. Its version line should name the installed edition, because that same text also goes into the PNG files the commands write.

Right now main ignores its arguments, prints the fixed string "glyphsmith-cli" and returns 0. All of the real behaviour (parsing, help, version, and the command table) belongs in the CLI command module, where a test can drive it with ostreams. So main should stay thin. It collects argv after the program name into a vector of strings, parses that, and returns what RunCli returns, writing to std::cout and std::cerr. The one thing main has to do first is set the application identity. AboutLine reads that identity, and the edition name lives in the settings file. So I detect the ApplicationPaths, open the settings as a read-only TAcceleratedIniFile, and set the identity from ReadEditionName before any command runs.

A process-level test should write a gsm.ini with EditionName=Studio under a temporary GLYPHSMITH_HOME. Then --version should print a line starting with "Harrowgate Glyphsmith - Studio Edition ver ", and --help should list the commands. When there is no settings file, the program probably falls back to a default edition, but ReadEditionName still needs a look to confirm that.